When a followed source or followed developer gets new packages, the app only marks that something is new. The user is never told which one it was, and has no quick way to reach those packages. We want a user notification for each followed source or developer that has news, and answering it should open that source's or developer's list. Separately, protecting source changes behind device-owner authentication should apply to the source collection itself, not only to the Manage screen's remove action.

Right now addApplicationObservers wires up the tab bar status view and starts it, and nothing listens for news about followed items. The developers cache rebuild is being changed so that it posts ZMRFollowedDeveloperNewPackagesNotification, carrying the developer name and the new package identifiers, after the transaction is stored, instead of only counting. I need one long-lived owner that turns those posts into user notifications. I will keep it as the followedNews_ member, a unique_ptr created next to the status view. I will also register a response handler on UNUserNotificationCenter::current() that asks ZMFollowedNews::viewControllerForNotification for a list and presents it. The handler guards on self, because the app object may be gone when a late response arrives. If the request maps to nothing, it does nothing.

The authentication prompt in ManageViewController is moving into ZMDeviceOwnerAuthentication. In refreshSourcesIfNeeded I will install it into manager.sources() right after the image lookup. That way every source removal goes through the same check, not just the Manage screen. Tests should confirm that a followed developer's news yields one notification, and that responding to it opens the matching list.